The live window's channel folder fields now show a stored folder as the folder it maps to. The start-up check still expects a plain line edit, so it cannot inspect these fields or reset them to the channel's default when a stored folder cannot be made, with the user told why. That check must keep working for the new fields.

Today CheckStartUpFolder takes a QLineEdit. It reads text(), passes it to ReplaceUnusableFolder with input_folder and the channel index k, writes back the replacement with setText when a message comes back, and calls Warn with that message. The channel in and out fields are becoming FolderEdit widgets. For those, the folder a setting holds is what folder() returns and what setFolder() takes, while the displayed text is the mapped path. Running the existing function on a FolderEdit would check and write the displayed text instead of the stored folder.

I am adding an overload that takes FolderEdit*. It does the same steps through folder() and setFolder(). I keep the QLineEdit version because other callers may still pass plain edits, and the header declares both. I still need to check that callers pass the FolderEdit pointers so the right overload is chosen. A test should pin down that an unusable stored folder gets its default through setFolder with a warning, and that a usable one is left alone with no warning.